Under i3, a full-screen game with its own display mode gets minimised when the player switches to another workspace. The window manager ignores the iconify, and SDL's minimise has already taken the window out of full screen. When the player comes back, the game is left windowed and does not cover its monitor at its mode again. It should come back full screen, as it does under openbox.

Today PostWindowEvent turns SDL_WINDOWEVENT_MINIMIZED into a plain WM_SIZE with SIZE_MINIMIZED. ShowWindow's SW_MINIMIZE iconifies a desktop-mode full-screen window directly. A window with a mode of its own goes through SDL_MinimizeWindow, which first leaves full screen. SDL enters full screen again only when it restores a window it saw minimised. Under i3 it never sees that, so the window stays out of full screen. I will record this state in a flag on the HWND, set when SW_MINIMIZE minimises a full-screen window that is not already minimised. When the game sets its WS_POPUP style again on return, SetWindowLongA puts the window back by clearing the full-screen flags and setting them again, because SDL acts only on a flag change.

The edge case is the normal managers such as openbox. There SDL does see the minimise and puts the window back itself. So the minimised event must clear the flag, or the later style call would toggle full screen a second time for no reason. A real change of the WS_POPUP style clears the flag too. The e2e tests should cover both managers, at the monitor's own size and at a smaller starting mode. They need i3 bindings for Win+1 and Win+2 to switch workspaces, and a shared wait until the game holds the keyboard.